The preset name has no length limit anywhere. A name can come from a saved session, a catalogue entry, the rename field, the save dialog or a pasted string, and it can be any size. The nav strip measures the whole name on every paint, so a huge name stalls the editor. When a long name does draw, it pushes the unsaved marker and the "n / m" counter off the strip or squeezes them out. Names should be capped at one consistent length however they arrive. A long name should give way and end in an ellipsis, with the marker and counter staying visible.

Right now PresetNavStrip::setPresetName stores whatever string it receives. paint then builds the displayed text through getPresetName, which adds " *" when the preset is modified and the name is non-empty. It measures that text with styledTextWidth, clamps the width to the name area, and draws the counter after it, with the gap capped by the space left over. Two things go wrong. The measurement runs on the full string on every repaint, so the cost grows with the name's length. And when the name fills the area, the counter's rectangle shrinks to nothing and the " *" marker gets truncated together with the name, so a long name hides both the dirty state and the position.

For the cost, I want one shared limit that every entry point applies, not a check that only the strip makes. The name reaches the strip through the processor, whose setPresetName, setPresetInfo and setStateInformation all store it, and through catalogue entries and the two text inputs. So I'm adding a small preset-name header in the processor folder with boundedPresetName and maxPresetNameLength. The processor setters, the state restore and readEntry in the catalogue all pass names through it. The strip's setPresetName also bounds what it gets, because it measures on paint and must not depend on every caller having done so. I bound before taking presetLock in the processor setters, so the cut is not done while holding the lock there. The rename field in beginRename and the save dialog's name field in the editor get input restrictions at the same length. That way a typed or pasted name stops where a stored one would be cut, and the user is not surprised when a name is shortened after saving.

For the layout, the simplest option is to keep clamping the name width, but that is what drops the marker and counter. Instead I reserve room first. I measure the counter, and the text gets what is left of the area after the counter's width and a gap on each side. If the whole shown text fits, it draws as before. If not, I draw presetName alone in the remaining width minus the marker's width, relying on drawStyledText to end it with an ellipsis. The marker then goes right after it in its own rectangle. To avoid rebuilding the " *" logic twice, I split it into a private modifiedMark, and getPresetName becomes presetName plus that mark.

Edge cases: a very narrow strip can make textRoom smaller than the marker, so the name width is clamped to at least zero. The combined width is clamped to the area width before the counter gap is taken from what is left. An empty name never gets a marker, which keeps the existing rule. If bounding leaves the name and modified state unchanged, setPresetName still returns early without repainting.

Other places that should probably take the bound are any that construct a name directly, for example from a file name when loading a preset. I still need to look over those. The header comments on both getPresetName declarations should say that the name is capped.

Tests should check several things. A name over the limit passed to the strip or the processor comes back at the maximum length. State restored with an oversized presetName is bounded. getPresetName still adds " *" only when modified and non-empty. A paint with a very long name places the counter and marker inside the area rather than past it.